Checking a move or copy on a large catalog costs too much, and most of that cost is reading every entry's path to find the moving subtree. Today this is eased by splitting the list across two threads. Make finding the subtree, and telling whether the target place is already taken, cheaper in one pass. Results must still come back in ascending order and must still include duplicate entries.

Right now a move check calls Catalog::affected_indices on two threads, each taking half the list. Catalog::cp walks every entry and calls is_at_or_under for each one. Both read paths out of the list, and those paths sit in many scattered heap blocks. Check_part then looks up every rebased path in the catalog, even when nothing at all is held at or under the target. I'd rather read the keys from the path index's dense arena, and test the last byte of the base first, since most keys fail there. In the same pass I can note whether any entry holds the target place in either form, "/a" or "a", and whether every moving path is absolute and normal. If nothing holds the place and every path is normal, the per-path lookups can be skipped.

Edge cases need care. The arena yields keys out of order, because moved keys end up last, so the positions have to be sorted. When the list holds twins, the index keeps only one of each, so in that case I read the list directly. A base of "/" or an empty base should fall back to is_at_or_under. Tests should cover ascending order after moves, erased keys being skipped, every twin being found, and the results of the target-place and normal-form checks.